The RTF command-line test that loops over the sample snapshots passes silently when no samples are found, for example if the sample folder is missing or has moved. It should fail loudly in that case, so a broken test setup is never mistaken for a passing test.

Right now the test EverySampleIsWrittenAndSelectAllGivesTheSameBytes iterates directly over SampleSnapshots(). Every check lives inside the loop: the exit code, the RTF header prefix, and the select-all comparison. If SampleSnapshots() returns an empty vector, probably because the sample directory path is wrong or the files were relocated, the loop body never runs. GoogleTest then reports the test as passed with zero assertions. That is a false green, and it can hide real regressions in the RTF writer.

My fix is to store the result in a local vector and assert a minimum count before the loop. I use ASSERT rather than EXPECT so the test stops right away with a clear failure. I choose a threshold above 20 over a check for non-empty, because a partially missing set would also weaken coverage. That bound probably needs a look against the real sample count so it stays below it. A short comment records why the guard exists. Other tests that loop over SampleSnapshots() may have the same gap and should be checked.